Two forms (TfrmBaseOpt and TfrmGeneCondition) each build the date-rule editor's check box, count spin, unit list, mode list and days spin with their own copy of the same helper code. The controls should be created in one shared place, so the limits, item lists and disabled start state cannot drift apart. Each form should keep its own positions, names and captions.

Today TfrmBaseOpt::buildDynamicFields and TfrmGeneCondition::buildEditor each define local check, spin and list lambdas and their own units and modes lists. They then place three halves of five controls each. The two copies agree: counts run -99..99 with max length 3, days run -999..999 with length 4, units are 周/月, modes are 加/减/第一天/最后一天, and everything except the check box starts disabled. Only the geometry, component names and captions differ. In GeneCondition, for example, the check width is fixed at 84, while BaseOpt passes 80 or 100.

So I will put one creator next to DateRuleHalfControls in the DateRuleEditor header. It takes the owning TKtForm, the panel, and a plain layout struct holding the names, caption, check top and width, row top, the lefts and count width, and the days left and top. The days spin needs its own top because the single-date panel puts it on a second row. The unit and mode widths (40 and 76), the days width (50) and the check box left (4) are the same in every current use, so they stay fixed inside the function. I need to forward-declare TKtForm and include KtForm in the source file.

Each form then unpacks the returned struct into its existing members. A test should check that the component names, bounds, ranges, item text and enabled state for all three halves of both forms match what the forms have now.